German error messages from the experiment-file core, such as the one shown when a file is refused for writing, lose their umlauts in the UI. Every place that shows these messages, or hands text back to the core, should treat it as UTF-8. A test should check that the refusal message arrives unchanged.

Right now the experiment UI passes core messages through ToQString. Titles and notes go through QString::fromStdString and toStdString, and PageRuns has its own local Utf8 helper. The core writes German text with umlauts as UTF-8, so any conversion that doesn't decode UTF-8 mangles the text. Having these conversions scattered around means each call site can get it wrong in its own way. I'll put one FromUtf8/ToUtf8 pair in a shared header. Then PageRuns, ExperimentSession and ExperimentWindow can all use it, and the private Utf8 helper goes away. I don't want to change ToQString itself, because other callers probably depend on how it behaves today.

In the RefusedFiles test, for the cases that don't open read-only, I'll reopen the path with Access::kWrite myself. The test asserts that no file comes back, then requires the text the user was told to equal QString::fromUtf8 of exp::ProblemMessage for that problem. A simple contains() check on "versuch.mvx" would not catch a broken umlaut. The benchmark's namespace alias probably needs a look so it doesn't clash with the new header.